When the hall window is closed while a player is seated at a table, the player is not asked to leave the table before the hall shuts down its clients. Closing should let the seated player leave the table first, so the game server sees a clean departure rather than a dropped seat.

The integration test sits a player down with three robots and signals the watcher with SIGTERM. It then sends kWmClose to the 锦程山庄 window. Today it only checks four things: the close message returns 0, the hall exits with 0, a PNG picture of the window is left behind, and neither window still exists. Nothing checks whether the player is asked to leave the table on the way out. The close path probably ends the clients directly, so the seated client never gets the leave query.

I want the close to first send the client message 0x303, asking whether the player may leave (离开), and have it answered 0 before the clients are ended. The test should pin this down by looking for that exact line in the log, and it should print the whole log if the line is missing. The existing PNG and window-gone checks stay, so ordering mistakes that hang the close still show up through the 15-second Wait. The hall-side close handler still needs a look, to see where the message has to be sent.